The MPRIS OpenUri call does nothing, and the player advertises no URI schemes or MIME types. Desktop tools that ask the player to open a playlist file over D-Bus get no result. A file URI to a loadable playlist should load it as a second start would, and bring the window to the front.

Today MprisPlayerAdaptor::OpenUri ignores its argument, and the root interface reports empty supportedUriSchemes and supportedMimeTypes. The window already has a path that handles a file passed by a second start, openHandedOver. The simplest fix is to reach that path through MprisPlayer and the MprisWindow interface, with a new pure virtual openPlaylist. I don't want to write a second loader in the adaptor. Form1 implements it by calling openHandedOver, and the fake window in the tests needs a stub. The adaptor parses the string with QUrl. It acts only on a local file that isLoadablePlaylist accepts. Anything else, such as a remote URL or an unknown file type, is silently ignored.

The advertised lists should match what OpenUri now accepts. That means the "file" scheme and the Kivo and M3U playlist MIME types. Whether isLoadablePlaylist really accepts M3U still needs a check.

The bus test should hide the form first. Then it calls OpenUri with a file URI to a .KVPL that names x.mp3. It should check that the form becomes visible and that the last name in the shown playlist is x.mp3.